When the shared data folder is unreachable, this PC can keep a pupil's finished run so that the pupil still sees their results. Today the startup tests do not check what happens to such a run once the folder is back. At the next start the kept run should be moved into the shared score file before the name screen counts runs, and nothing should be left waiting on this PC. Otherwise runs could go missing from the shared record or be counted twice.

The splash form's FormLoad ends by asking the navigator for ShowNameSelection, and the name screen relies on the loaded score records. Elsewhere a run can now be kept in a spool file in the program folder when the data folder is missing, and LoadScoreRecords is meant to count those waiting runs as if the score file already held them. What still needs pinning at the level of a real start is that the splash moves the spool into the score file, empties it, and only then goes on. I still need to check that the startup path calls the spool merge before it loads records for the name screen. If it does not, that call has to be added there.

In this startup test file I want one test that uses the real directory fixture rather than only the spool unit tests, because the order of steps inside FormLoad matters. I build the tree and encode a single ScoreRecord with a fixed date, pupil 12, level 1 and 61 seconds. I write it to 未送信成績.dat in the program folder, probably with the fixture's WriteBytes helper. Then I run FormLoad and wait until the navigator call list is exactly ShowNameSelection.

After that the test checks three things. The score file under ケタワザ/成績累積データ.dat must hold exactly the encoded bytes, so the run appears once and nothing else was written. SpooledRecordCount must be zero. The splash must close. The test needs includes for the date, score-file and spool headers and for QFile.